The RTC's local-time conversions give wrong dates at the edges of the clock's range. Right after the counter starts from zero, local time lies before 1900, so subtracting the zone offset underflows and `rtc_localtime` reports a date decades in the future instead of the last hours of 31 December 1899. `rtc_mktime` has the same problem: when a caller's fields normalise to a moment before 1900 or past the 32-bit seconds range, the `struct tm` it writes back is garbage. Both should produce the correct calendar date, time and weekday in those cases, as they already do in between.

Today everything funnels through `rtc_breakdown(uint32_t seconds, struct tm*)`, which treats its argument as seconds since 1900-01-01. `rtc_localtime` calls it with `count - RTC_ZONE_OFFSET_S` computed in unsigned 32-bit arithmetic. Whenever the count is smaller than the offset, that wraps to a value near the top of the 32-bit range. `rtc_mktime` computes `seconds` correctly as an `int64_t`, but then casts it to `uint32_t` before breaking it down. That truncates a normalised entry past the 32-bit range and wraps a negative one. The count it returns is computed separately, and I leave it alone.

The root cause is that the breakdown only accepts an unsigned 32-bit count, while the callers can have a value outside that range. I considered clamping in the callers. That would report the wrong time for those first hours of the clock, and those hours are real times the board can be in. So I move the body into an internal `breakdown(int64_t, struct tm*)` inside the anonymous namespace. `rtc_breakdown` keeps its public `uint32_t` signature and just widens its argument. `rtc_localtime` does its subtraction in `int64_t`, and `rtc_mktime` passes its `int64_t` seconds straight through.

Making the body accept negative values means every division in it must floor instead of truncate. The seconds-to-days split uses `floor_div(seconds, 86400)`, and the remainder is `seconds - days * 86400`, so hour, minute and second stay non-negative. The weekday has the same issue: `(days + 1) % 7` goes negative for days before 1900-01-01, so I reduce it with `floor_div` as well. `days_before_year` uses `y / 4`, `y / 100` and `y / 400`. Those are only wrong for years at or below zero, but a wildly normalised `mktime` entry could reach them, so I rewrite it as the difference of one days-from-year-1 count using `floor_div`, evaluated at the year and at 1900. That gives the same values for the years that work today. Because `floor_div` now has to be defined before `days_before_year`, the helpers get reordered, and the namespace's closing brace moves below the new internal function.

The year search starts at `1900 + days / 366` and only steps upward. Dividing by 366 underestimates for positive days, which is why upward steps suffice today. For negative days, flooring by 366 can overshoot upward or land on the right year, but I don't want to reason about each case. I add a downward loop, `while (days_before_year(year) > days) --year`, before the existing upward loop, so the search converges from either side.

Edge cases to keep in mind: a day count of exactly -1 is 1899-12-31, which is the case the clock actually hits. The comment on `breakdown` says the local time of the clock's first six hours lies in 1899. Values well past 2^32 seconds must come out as dates after the 32-bit wrap, not as dates near 1900. The month and day lookup below the year search is unchanged and should work once `days - days_before_year(year)` is non-negative, which the two loops guarantee.

Tests should pin down a few cases:
- `rtc_localtime(0)` gives 1899-12-31, Sunday, with the hour equal to 24 minus the offset in hours, and a count just at the offset gives 1900-01-01 00:00, Monday.
- `rtc_mktime` with fields normalising beyond the 32-bit range writes back the right date.
- Counts well inside the range are unchanged, for example a leap day and its weekday.